The Wallpaper tab copes badly with big list files. A file of millions of very short lines takes far more memory than its own size, because every entry is held several times over. The preview is also wrong. A portrait picture comes out about half as tall as it should be, and the preview has to fit a small window without pushing its labels off. The dimensions caption gives the file's bit depth even when the screen shows fewer bits. A change fits the picture by the settings file, not by the boxes the user has just ticked.

Today the tab keeps its entries twice. There is `m_entries`, a vector of strings, and there is a `QListWidget` that holds its own item object and QString for every row. Loading builds a QStringList of every path and hands it to `addItems`. Deleting clears the widget and rebuilds it. For a file of sixteen million one-character lines, that means a string object, a list item and a QString per line. The list file itself is two bytes a line. The vector is now a `PathList`, packed text with end offsets, so the remaining cost is the widget. I want a `QListView` over a small read-only model. It hands out `fromPath` of the entry only when the view asks for a row. Because uniform item sizes are on, the view should not need to touch every row to lay them out.

The model keeps a reference to `m_entries` and a row count of what the view has been told. Loading and deleting change the entries wholesale, so they go through a reset. Adding only appends, so I use begin/endInsertRows there, which keeps the selection. If nothing new was added, no signal goes out at all. After a reset the selection is gone. For a deletion I restore the row that `deleteSelected` picks with `setCurrentIndex` and `ClearAndSelect`. To gather the selected rows I walk the selection ranges, not `selectedIndexes`, so a shift-selected block of millions does not build millions of QModelIndex objects. Elements of `PathList` are probably views now, so the calls that need a `std::string` copy the entry first.

The preview is sized from the list: `lstWallpaper->height() / 2` plus a margin for portrait pictures. It should be the full list height plus the margin. I can't simply drop the halving, though. The preview sits in the right-hand column's layout with a fixed size. A preview as tall as the list would raise the tab's minimum height, the list would grow, and the next preview would grow with it. So I put the preview and its two labels in a plain widget whose size policy is Ignored, and place them by hand. I move the whole arrangement into a grid so the check boxes sit under the list and the preview area spans rows 0–4 beside it. The last row under the list gets a minimum height that leaves room for a preview a margin taller than the list, plus the two label gaps and a line of text. Hand-placed labels no longer size themselves, so each `setText` needs an `adjustSize`.

In a small window the computed size can exceed the area. In that case I scale it to fit, keeping the aspect ratio, within the area less the label space. Before the tab is shown that room may be empty, and then the computed size stands.

For the caption I read the screen depth through an injectable function, as the screen size already is, with 24 as the fallback. I show the smaller of the file's bits and the screen's, or the file's bits if the depth comes back as zero or less. `applyPicture` now uses the check boxes directly. The settings file only holds them after a save, so reading it gave stale options. The header comment on `loadSettings` must say the same.

Tests should pin these points down. Loading sixteen million short lines must give the right count label with the tab shown; peak memory can be checked by hand. Adding must keep the selection, and deleting must select the expected row. A portrait preview should be the list's height plus the margin, and shrink when the area is small. An injected 16-bit depth must cap a 24-bit caption. Ticking shrink without saving must still shrink the fit.